The job queue handles a job that disappears in two different ways. When the watcher reports it, a job renamed to its print-sent name is followed under that new name. When the periodic prune finds it gone, the job is kept, but still under its old name. That stale entry can hold a slot and never match its real file again. The running-job record also stores its names a second time, beside the map key, where the copies can drift apart. Both paths should treat a vanished job the same way.

Today `pruneGone` walks the running jobs and uses `lstat` on each one's path. If the file is missing but its print-sent name exists, it just continues, because the client still runs. Otherwise it calls `done`. `Vanished` does more for the same case: it erases the entry and inserts it again under the sent name. So after a missed notification, the prune leaves the job keyed by a name that no longer exists. Later events about the print-sent file will not find it, and it lingers. The `Handled` struct also carries `Name` and `JobName`. `Appeared` and `Vanished` have to patch `Name` by hand when they re-key, yet the map key already says the same thing.

I drop both fields from `Handled`, and with them the `handled.Name = ...` assignments in `Appeared` and `Vanished`. The key is the only name. In `pruneGone`, instead of repeating the rename check, I hand any missing job to `Vanished`. That way a job renamed before printing is re-keyed, and everything else ends through the same path. This is better than teaching the prune to re-key on its own, which would keep two copies of the rule. The initializers in `Appeared` and `pump` shrink to `{modified, freeSlot(), {}}` and `{modified, slot, {}}`.

One point needs a look first. `Vanished` erases and inserts into `m_running`, so the loop in `pruneGone` must walk a snapshot of the keys, not live iterators. A test should rename a running job to its print-sent name with no notification, run the prune, and check two things: the entry now sits under the new name, and removing that file later ends it and frees its slot. A job that is simply gone should still end.